The session's request path does redundant work on every call. Each retry attempt re-appends the query parameters, re-parses the request URL, and re-parses the referer source. Response headers and bodies are copied out of the response instead of moved. The cookie jar allocates even when it holds no cookies. Checking whether a request target is a local file builds a path object before a URL is ever tried. The goal is to cut this per-request overhead, especially parsing the same URL more than once. Behaviour must stay exactly as it is: Referer rules, errors, headers, and local-path detection.

Today every attempt in a download loop calls append_query_params, then effective_request_headers, which parses the target URL and the referer source from text. After that it assembles a net::HttpRequest, and the client probably parses the URL yet again. None of this changes between retries. Within a session, the referer source is usually the URL of the previous response, which was already parsed when that request went out. The cost is repeated parsing plus the string and header copies around it.

My plan is to split request preparation from sending. A prepare_request step runs once per request. It computes the final URL, its parse, and the effective headers. make_http_request then builds each attempt from that result and hands the client the existing parse as a shared_ptr aliasing the memo, so the client needs no second parse. Parses live in a small memo pairing the URL text with its UrlResult. The session keeps the last request URL's memo in its state, and the request context carries it. When the new request URL or the referer source matches the memo text, or when the referer equals the request URL itself, the parse is reused. I use a text-keyed memo rather than caching inside net::Url, because the session already owns the state and the context, and a text comparison is a cheap and exact key.

effective_request_headers gains an overload taking an already parsed source, or null, plus the target's UrlResult. The string overload stays and simply parses and delegates, so existing callers keep working. The Referer rules must not move at all. An explicit Referer wins. An https source with an http target sends nothing. Same origin sends the href without credentials or fragment, another origin sends the source's origin, and with no usable source the target's own origin is sent. An invalid target still fails with invalid_url_message. The old code mutated its own parsed copy. Now the source is shared and const, so I copy it into a scratch Url only when credentials or a fragment actually need stripping; otherwise href() is used directly. A source that fails to parse becomes null, which gives the same fallback as before.

The smaller pieces are independent. In cookie_header, returning nullopt under the shared lock when the store is empty avoids building a vector. In resolve_local_file_path, a plain lstat replaces symlink_status. Any success means the path exists, dangling symlinks included, and any failure means it is not a local path. The old code also treated a failing status call as "not local", so that matches. For responses, take_body replaces read_body wherever the body is consumed once. A new take_response_header_pairs moves the headers out and blanks any value that is not text, with the same predicate as header_text, now factored into is_header_text. take_head must read content-type before the headers are taken, so it scans the headers first.

Elsewhere, store_head and store_response need to accept the memo and save it in SessionState. request_context must copy s.url_memo into the context. Download and run_request loops should prepare once and call make_http_request on each attempt. The net layer needs parsed_url on HttpRequest, plus take_body and take_headers on HttpResponse; these probably still need adding or checking.

Tests should pin the Referer outcomes: same origin with credentials and a fragment, cross origin, https to http, an explicit header, an unparsable source, and an invalid target error. They should also confirm that retries send identical URL and headers, and that a reused memo gives the same results as a fresh parse. Further cases: a dangling symlink counts as a local path while a URL does not, non-text header values come through as empty, and an empty cookie jar yields no Cookie header.